When an archive or restore run is killed or loses power partway through, some records can be left in both the live table and the archive table. Nothing finishes that run until someone runs the move again by hand. Start-up should detect the cut-short move and complete it, so that every record ends up in exactly one table.

Today RecoverDataFiles undoes a cut-short save from its journal and clears utility leftovers. If the run marker shows an unclean end, it checks each table and rebuilds the indexes of any that disagree, keeping the old indexes for those it cannot rebuild and reporting them by name. Then it writes this run's marker. A record that was copied to its target but not yet deleted from its source stays in both tables until the user happens to run a move again, in either direction. The archive module now records a move in a marker file and exposes FinishInterruptedMove, which returns a console line or an empty string. So my part is to call it from recovery and push any non-empty line into the output.

The call has to come after the index checks. Re-running the move relies on recognising the target copy by key and contents, and that needs sound indexes. If any rebuild failed, I skip it and leave the move marker for a later start. It should also run before this run's marker is written.

The header comment of RecoverDataFiles needs to mention the new step. A crash test should kill both archive and restore children, start again through recovery, and check that every record is in exactly one table.